Loading a project now refuses any line of a file that holds a lone CR or LF of its own, unless the reader of that line accepts it as part of a text. A screen's text lines can legitimately hold one, because the screen editor allows it and saves it back as it stands. These lines have to keep loading. Otherwise projects with such screens stop opening.

Today clsScreen::Data_Load reads each .Line key with Line.RightLine(). It builds Message by adding kCrLf after the first line and after every line before the last, and the first line resets Message. Nothing tells the loader that this value is a text. The loader now refuses lines with an embedded CR or LF unless the reader marks them as taken, which SectionValue::TextLine does through TakeLineEnds. So screen lines would be refused. I read the value through SectionValue::TextLine, the same way clsQMX64 and frmObjAlwaysBubble do. Unlike those, I don't convert to CR LF here: the screen text is kept exactly as saved.

While I'm in here I simplify the branches. The first line clears Message, the text is appended, and kCrLf follows when k == 0 or k < f.SavedLines - 1. That matches the old branches, including a single-line screen getting a trailing kCrLf. A test should load a screen line holding a lone LF, expect no refusal, and check that Message keeps the LF unchanged.